Decoding a dictionary whose class is "_User" special-cases users by name inside the generic object utilities. That ties the object model to the user subclass. Users should still decode as users when the app registered no class of its own, without the generic decoder knowing about the user type.

Today avobjectFromDictionary tries the app's registered classes first. If none matches and the class name is "_User", it calls AVUser::user(), which means the object utilities have to include av_user.h. Any other client-defined class would need another hard-coded branch there. I want the direction reversed. The file that defines a subclass records a factory for its class name once, and the decoder asks the object model for a built-in class by name. It falls back to a plain AVObject only when that lookup returns null. Reusing registerSubclass is the wrong fit, because app registrations must keep priority over the client's own classes.

The table is a function-local static map, so it is constructed on first use and static-initialisation order does not matter. A namespace-scope bool initialiser in the user file fills it before main, and the map is only read after that. I still need to check that the user object file is always linked in, since the initialiser only runs if the file is in the binary. The ObjectTest needs a case where a "_User" pointer with no registered class decodes to an AVUser and keeps its objectId.